TextLayout and EditableTextLayout each carry their own copy of the switch that turns a TextAlignment into Pango's alignment. The two copies can drift apart. Alignment should be mapped in one place inside the toolkit's Pango layer, and both layouts should keep aligning text exactly as they do now.

The TextLayout constructor switches on style.alignment and calls pango_layout_set_alignment with LEFT, CENTER or RIGHT. EditableTextLayout does the same inside its width > 0 branch. I'll move the mapping into the fonts namespace next to description(), as a function that returns a PangoAlignment. Then each caller makes a single pango_layout_set_alignment call.

The fonts header then has to include TextLayout.h so it knows TextAlignment. That is acceptable because the header is internal to the toolkit. In the helper, Center and Right return their Pango values and Left breaks out to a PANGO_ALIGN_LEFT fallback after the switch. That keeps the switch exhaustive for compiler warnings and still gives a defined result for a stray value. It changes nothing in effect: the old switch left Pango's default, PANGO_ALIGN_LEFT, in place for such a value. Where alignment is applied stays the same: always for TextLayout, and only for wrapped editable layouts. A test should check that each of the three alignments still places a line left, centred or right within a fixed width.